The benchmark tables each parse their own command line. Two table programs carry the same loop for `--ztsim PATH` and `--quick`, with the same default path to the build's ztsim. This file also spells out the loopback endpoint settings field by field, although the window tests already have a helper for that. It also repeats the "polls per second at least 0.95 of the floor" and "input delay under 100 ms" row definitions several times. I want these shared pieces written once, so that a change to the flags, the endpoints or a row's limit cannot leave one table out of step with the others.

Right now main() in this benchmark builds a default ztsim path from applicationDirPath() plus "../sim/ztsim". It then walks the arguments from index 1, taking the next argument after "--ztsim" and setting quick on "--quick", and hands both to Table. Another table program has a copy of that loop that is the same line for line. The only difference there is that it also forces the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Two copies of argument parsing will drift. A new flag, or a change to the default path, would have to be made in both.

I'll put the parsing into the shared bench header as a small TableOptions struct holding ztsim and quick, plus a tableOptions(arguments) function that does exactly what the loop does now. The header needs QCoreApplication and QDir for this, so those includes move there, and both callers drop their now-unused QDir include. Each main() then just reads options.ztsim and options.quick. The earlier mode dispatch stays where it is, including the "pollers" branch that runs when a has exactly 6 entries. The bounds check `i + 1 < size` comes along unchanged, so a trailing "--ztsim" with no value is still ignored and the default path is kept. I'm using qsizetype for the index to match QStringList::size().

The endpoints setup in the Table constructor sets discoveryAddress to 127.255.255.255, points discoveryPort and macPort at the UDP port, and points nameQueryPort at the TCP port. The window test fixture probably already builds this same loopback configuration through WindowTest::loopbackEndpoints(udpPort, tcpPort). So I'll include tests/app/window_fixture.h and assign s.endpoints from that helper. I should check that the helper really fills those four fields the same way, because a mismatch would quietly point the overview at the wrong ports. tcpPort, interval and password are still set directly.

The rows are the last piece. The "/s" rows with the ">= 0.95" limit appear four times across pollRows and frozenRows. A private static rateRow(what) returning a Row with that unit and limit covers all of them. The two input-delay rows with "ms" and "< 100 ms" are only used in frozenRows, so a local lambda there is enough and doesn't widen the class. The CPU row stays as it is, with its own "<= 1.3" limit and its decimals set to 3. I could have given Row constructor defaults instead, but that would touch every table that uses Row, and the header is shared. Named helpers keep the change local and the limits readable.

Nothing about behaviour should change. Each row keeps its label, unit and limit, the done lambda still pushes the four frozen rows in the same order, and the offscreen fallback in the other program still comes after parsing.

To check it, I'd run both tables with no arguments and confirm ztsim is found at the default path. Running with "--ztsim" pointing somewhere else and with "--quick" should show both take effect in either order. A trailing "--ztsim" with nothing after it should keep the default. The printed rows should have the same labels, units and limits as before.